The server cannot keep its documents in PostgreSQL yet. Without a development-only SQLite file it refuses to start. Documents should live in the same PostgreSQL database as users and objects, so that several server instances share every write and wake each other's listeners.

Today the server reaches the database through a local helper, "pg.h", with its own PgConnection and PgPool. The document store comes from an embedded SQLite file named by --documents-sqlite, and without it main throws, saying the PostgreSQL document store is not available yet. The firebase library now brings its own Postgres connection and pool plus a Postgres-backed store, so keeping a second, parallel pool makes no sense. I am moving every server component onto firebase::postgres::Pool. In this header that means the ObjectStore constructor and its database_ member take the library pool, and the include changes to match.

The same swap has to happen in IdentityService, whose run lambdas take firebase::postgres::Connection. It also applies in main, where the migration runs on a library Connection and the pool is built inside the same try, so a bad conninfo is reported cleanly. The --documents-sqlite option goes away. The local pg.h, and probably migrateServerTables and the ObjectStore implementation, still need a look so they accept the new connection type. A test should show that ObjectStore writes and range reads still work through the shared pool.